Pulling the long string values out of a JSON block copies every text. That happens even when normalising leaves the text exactly as it was, and most texts are already clean. The block's kept pairs are now held in a flat pair store, not in a JSON object, so this per-block extraction has to read paths and values from that store. It should hand each new long text to the consumer without a copy whenever the stored text can be used as it is. The consumer must be able to tell when the text outlives the call. Deduplication, ordering and logging should behave as before.

Today `for_each_json_value_string` walks `entries.changed` as pointers to JSON object members. It skips non-strings and texts whose size is at most `min_length`, and keeps pointers to the key and the text together with `seen_hash(text)`. It prefetches each hash in the seen-set. In a second pass it calls `extract_unless_seen`, which inserts the hash, writes the debug line, and always builds a new string through `decode_all_escapes` and `normalize_owned_valid_text`. The callback then receives that string as `std::string&&`. So every kept text costs an allocation and a copy, even when the result is byte-for-byte the input.

The entries now describe the block differently: `changed` holds indices into the store reached through `entries.pairs`. The store gives `path(i)` and `value(i)`, and a value carries a `kind`. Only `Kind::Text` values are candidates. I can keep the two-pass shape, hashes first with a prefetch and extraction after, but the candidate becomes two `string_view`s into the store plus the hash. Texts that are numbers outside the float range are stored as text, so a long one is still a candidate, as it was when it sat in the object as a string.

To skip the copy, I split `extract_unless_seen` into `first_sighting` and `normalized`. `first_sighting` inserts the hash and writes the debug line. `normalized` runs the decode-and-normalise step. `extract_unless_seen` keeps its behaviour by composing the two. The loop can then call `first_sighting`, ask `base_utils::normalizes_to_itself` about the raw text, and pass either the stored view with `stored = true`, or a freshly normalised string with `stored = false`. One option is to keep the owning callback and always copy, but that keeps the very cost I want gone. Another is to always compare the normalised result with the input, but that still allocates. A flag with a view lets each consumer decide when it needs its own copy.

The empty case needs care. When `changed` is empty I return before dereferencing `entries.pairs`, so a block with nothing new never touches the store. The length test stays `size() <= min_length`, and the hash is still taken over the raw stored text. Deduplication therefore matches the other overloads. The debug line still fires once per first sighting, before any normalising. The view handed over with `stored = false` points at a temporary and is only valid during the call.

The entries-based `extract_json_value_strings` has to adapt: it builds each pair from the views and ignores the flag, since it copies either way. Every other caller of `for_each_json_value_string` needs updating to the new signature. Any caller that keeps the text past the call must copy it when `stored` is false. When `stored` is true, the text lives only as long as the store's `keeper()`. The header comment should say this.

Tests should pin down several things:
- An already clean text comes through with `stored = true`, and its view points into the store.
- A text with escapes comes through decoded, with `stored = false`.
- Order and content match `extract_json_value_strings` over the same entries.
- A repeated hash is skipped on its second sighting.
- Non-text kinds and texts of exactly `min_length` bytes are skipped.
- Empty entries yield nothing.
- For a spread of inputs, `normalizes_to_itself` agrees with `normalized(text) == text`, since the zero-copy path is only correct if those two agree.